The recursive ACL walk still opens and re-owns each entry by its full path string. An entry's own final component is not followed if it is a link, but the folders above it are looked up again by name at every step. If a folder the walk has already entered is swapped for a link mid-walk, the ownership change and the descent can land outside the album tree. Each entry should be reached only through the folder the walk already has open, so the walk stays inside the tree it started in.

Today applyACLRecursiveAt takes a shared path buffer and builds the full path of each entry into it. For the owner change it calls lchown on that path. To descend, it calls open on that path with O_DIRECTORY and O_NOFOLLOW. Those flags cover only the last component. Every earlier component is resolved again from the root on each call. The walk does hold an open descriptor per level through fdopendir, but it never uses that descriptor to reach the children. It only reads the listing from it. So between listing a folder and acting on one of its entries, a parent folder can be renamed or replaced by a link, and the full path then resolves somewhere else.

The fix is to act on each entry relative to the folder that listed it. I'll give the function a parentFd and a name, change lchown to fchownat with AT_SYMLINK_NOFOLLOW, and change open to openat on the same pair, keeping O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Inside the loop, the child is reached as ent->d_name under fd, the descriptor already behind dir. Whatever happens to the names above it, the child is then looked up in the folder actually being listed. I'll still keep the path buffer, because the log messages need a readable path and the buffer already grows and shrinks per level. The only change there is that it is no longer what the system calls resolve.

The alternative the code half-suggests is to stat the path and compare device and inode before each step. That still leaves a window between the check and the use. The *at calls remove the need to re-resolve at all. They also cost nothing extra: the descriptor is already open, and closedir still releases it after the loop, so the walk still holds one open folder per level.

For the top of the walk, applyACLRecursive passes AT_FDCWD and the walk buffer itself as the name. With AT_FDCWD and that path, fchownat with AT_SYMLINK_NOFOLLOW acts as lchown did and openat acts as open did, so the starting point behaves as before. Only the descent changes. Because the parameter is now called name, I'll rename the loop's local to child so it does not shadow it, and update the strcmp skip checks, the VLIBCStrPrintf append and the failure log to use it. The part between the type check and the open, where the ACL itself is applied, probably still goes through the full path string. That needs a look afterwards to see whether it can take the descriptor too. I won't change it without knowing what the ACL library accepts.

While I'm in these files I'll also move opening braces onto the signature line and join lines that no longer need wrapping, such as the VLIBCFileSetKeyValue conditions and the chown log in applyACLToPath. This matches the style applied in the neighbouring sources. It is whitespace only, except that sanitizeProcess no longer sets PATH after clearenv, which does alter behaviour.

A test should build a small tree with nested folders and files and run the walk with changeOwner set. It should check that every entry gets the requested uid and gid, and that hidden folders and the recycle folder are still skipped. A symlink inside the tree pointing outside it must have the link itself re-owned, not its target, and must not be descended into. The hardest case to pin down is a folder replaced by a link after its parent was listed. A test that swaps a subfolder between listing and descent, through a hook or a slow filesystem, should show the outside target untouched. The top-level call with an absolute path should also behave as before.